When the system proxy is in use and its auto-configuration script cannot be fetched, the tunnel shows the user a status message and falls back to DIRECT. The test name also promises that the failure is logged, but nothing checks this. The failure should be written to the "Tunnel" logger at warning level, with the bare failure text and no "proxy: " prefix or "; using DIRECT" suffix. A test should pin that down.

Right now the test only checks the status recorder. It wants exactly two entries, and the first must be "proxy: proxy auto-configuration failed: cannot fetch <script>: Connection refused; using DIRECT". The name says "shown and logged", yet the log side is never checked, so the logging could vanish without the test noticing. I want to capture what the "Tunnel" logger writes, and I'll use a recording channel from the test helpers, which I'm adding in a new header. A mock of the whole logger would be heavier. Attaching a channel keeps the tunnel's real logging path in play.

The logger is a process-wide singleton, so I save its current channel and level, set the level to PRIO_WARNING, and restore both after stop(). The restore comes before the ASSERT_EQ, because a failed assert returns early and would leave the shared logger altered for other tests. A guard object would be sturdier, and I might switch to one later. Setting the level to warning also drops lower-priority messages, so the expected list is just the one failure string. I build that string once and use it for both checks: the status text wraps it as "proxy: " + failure + "; using DIRECT", and the logged texts must equal exactly {failure}. If the tunnel code does not log this yet, it will have to.